When a procedure form closes while the monitor's cable is out, its safe-state writes are tried briefly and then dropped. A pump left running then stays on when the monitor comes back. The safe state should reach the monitor once it answers again, but only if it is stopped or programmed.

Today ProcedureLogic::Close calls WriteSafeState, which goes straight to m_io.WriteRegisters. With the monitor gone, the link probably retries and gives up, so the safe state is lost. I'll give the document a holder for these writes, OweOnReconnection, which appends to a new m_owed vector under m_dataLock. ProcedureLogic notes at Close whether the document is disconnected, and if so Write hands the values to the document instead of the link. I'm keeping the list in the document rather than in the link queue because the document outlives the form and is the part that sees the reconnection.

In OnStatusAnswer, on the just-connected branch, I take the owed writes only if the answer's state is STATE_STOPPED or STATE_PROGRAMMED. The list is cleared either way, so a monitor that returns sampling is left untouched. The writes are sent outside the lock, after SetMonitorClock. If a different monitor shows up on the port, the owed list is not consumed on that branch, so I still need to check what happens to it there. The list should also be forgotten when the document closes. The test should record heard writes while ignoring the clock registers the reconnect sends, and it should check that the safe state arrives once the monitor answers again.